The render driver produces the final mix but gives nothing back about what went into it. It does not report which clips each voice placed or how long each voice file's audio data is, so any check of the output has to reread the WAV files. Some session ids with the default settings also never finish rendering when the last accompaniment note falls on a key that lacks the layer for its duration. I want the driver to also be able to hand back a description of the placed clips and per-file data lengths. Callers that have no use for it should be able to keep calling render as they do now.

Today the header declares its own VoiceRenderers struct of std::function members with three signatures. The melody renderer takes a composer and a sample path. The ensemble and accompaniment renderers also take a letter and a step. The split and pulse renderers additionally take a MidiEventCollector. Each renderer returns a std::string of newline-separated file paths. The header also declares programVoiceRenderers() and two render overloads, one with the program renderers and one with an explicit table. Nothing records what the renderers placed, so render cannot report a score.

I want every renderer to share one shape. Each should take an EventCollector and return a structured result that carries its paths and how it ended. Then the collector can build a score for every voice, not only split and pulse. With that uniform table, the table and programVoiceRenderers() belong in their own header, voice_renderer_table.h, next to the run helper that dispatches a scheduled call. This header then includes it and score.h in place of voice_renderers.h. The <functional> include goes away here. Rather than add a parallel set of overloads, I make the main render take a Score& score and default the renderers to programVoiceRenderers(). The two existing signatures stay as thin wrappers, so callers that ignore the score keep compiling. The long comment about Stop and cleanup moves onto the main overload. I add a note that the score is replaced by this run's clips and per-file data lengths, and that it describes the whole piece only when the result is kRenderDone. After a failure or a cancellation it is partial.

Other code has to follow. The counting test helper now wraps the single Voice type once for all four letter renderers and reads result.paths instead of splitting on newlines. The FullPiece test threads a Score through. The whole-piece voice test drives the table with a single collector and checks each file against its score entry via findFile. The driver implementation and anything else calling the old string-returning renderers, or including voice_renderers.h for the table, probably also need updating. Those call sites still need a look.

Tests should pin down several things. Each voice file's recorded dataBytes must equal the WAV data length. Every file must be found in the score by voice and index. For the first call of each renderer, the audio described by the score should rebuild the file byte for byte. A separate test renders whole pieces for the session ids 1052, 1058, 2011, 2014 and 3994382237 on a full-size synthetic bank, using the real renderers. It expects kRenderDone, an empty lastRenderFailure(), no aborts, and a final mix larger than 80 × 176400 bytes.